Today the conversion commands open their output with truncation. If the output names the input, even through a link, the input is destroyed before it is read. If a run fails midway, an existing file of that name is lost. The output should be refused when it is the input or is not a regular file. A failed run should leave any older file untouched.

Right now ppm2r64 calls r64_open_file on the target path with O_RDWR | O_CREAT | O_TRUNC. That truncates whatever sits there before any pixel is written. If the target is the source, or a link to it, the data vanishes. If the conversion dies halfway, the old output is already gone. I want one helper, declared in this header beside exit_r64_error, so every action that writes a new file gets the same checks. It refuses with a message and exit status 1 when same_file reports that input and output are one file. It also refuses when the ReplacingFile open fails with EINVAL, which means the output is not a regular file. Otherwise it writes to a temporary beside the target, and out.commit() renames it into place. Other errors set r64_error to kR64System and return false, so callers reuse exit_r64_failure.

Callers then open out.path() without O_CREAT or O_TRUNC, and commit only after r64_close_file succeeds. ppm2r64 needs this, and probably other output-writing commands do too. Tests should cover these cases:
- output equal to the input, directly and through a symlink
- output that is a directory or a device
- a failed run leaving a prior file byte-identical
- a successful run replacing that file